When a batch file is run, some rows get calculated even though they cannot be. A row whose profile code is not one of the batch codes is silently calculated with the stiffener left over from an earlier row or file. A row with a zero, negative or non-numeric material value, dimension, length, thickness or spacing is also calculated, and its results are meaningless or the run fails. Such rows should be shown as they stand and not calculated, and the run should go on. Each should be reported as "Calc Error, profile not found" or "Calc Error, input out of range: " followed by the offending fields.

Today LoadPanelDatabaseRow checks the index and calls CopyRowToCase. It then sets the stiffener with SetCurrentPanelStiffener, refreshes the main form and runs RunBatchRowChecks. It never asks whether the row makes sense. The reader sets nothing for an unknown profile code, so dbStiffenerType still holds whatever it held before. CopyRowToCase copies that into the case, and the row is calculated with someone else's profile. Impossible values go through the same way: a zero t, L or E-modulus reaches the engine unchanged.

The reader will now mark an unknown code with kUnknownProfile. The loader has to honour that mark. In CopyRowToCase I return before the stiffener type and profile are copied, so the case keeps its own stiffener rather than taking -1 as a section type. Then I add a separate BatchRowInputError. It looks at the database row and not at the case, because the case has already been changed. CopyRowToCase zeroes mcs for non-continuous supports, for example, and for recommended values the case's Lk is not what the user typed. The check reports an unknown profile on its own. Otherwise it collects the names of every field that is not strictly positive. It uses value > 0 rather than a test for <= 0, so a NaN from an unreadable cell is caught as well.

The fields checked are the usage factor, both yield strengths, E-modulus, the material factor, L, Lg, t, s1, s2 and Lt. The lk/m choice must be Recommended or UserValues, and otherwise "Rec lk/m-values" is named. Lk and mf are checked only under UserValues, and ms only when the support is continuous. For continuous rows the choice is stored as a float. The reader now rounds it once, so I cast it to int and both sides agree. The profile is checked as the smallest of the dimensions that its type actually uses. H and tw apply to every type. B and tf are added for LR, LW, TG and IW, and B alone for RHS and TPZ. The offset a of LW and TPZ may be 0, so it stays out of the check. For LR and BF these are the look-up keys typed in the row.

I could throw a RunError, as the index check does. That would stop the whole batch on one bad row, however, and the reader already has BatchLineFailure for real run-time failures. A refused row is an expected outcome. So LoadPanelDatabaseRow changes from void to returning a string. When the string is non-empty, the loader refreshes the main form so that the input shows as loaded, then returns the message. It skips SetCurrentPanelStiffener, the sketch and the checks. On success it returns an empty string.

The return type changes, so every caller of LoadPanelDatabaseRow needs a look. The batch run probably has to write a result line carrying the comment instead of the results, and FormatRefusedBatchLine looks meant for that. I still need to confirm which other callers can simply ignore the string. The declaration in the header changes too, and BatchRowInputError needs a declaration there if it is to be testable.

Tests should cover the following. A row with an unknown code gives "Calc Error, profile not found" and leaves the case's stiffener type untouched. A row with several bad fields lists them comma-separated in the fixed order, after "Calc Error, input out of range: ". A zero offset a on LW passes, while a zero tf on LR fails as "Profile". A continuous row with choice 2 names "Rec lk/m-values". Recommended values ignore a zero Lk. A NaN field is refused. A valid row returns empty and is calculated as before.